When saving a phonebook and the disk fills up partway through, the user gets a vague generic file error, or sometimes a truncated file ends up in place. The save should fail reliably before anything is committed. It should also report "Disk full", or "File access denied" when the problem is permissions.

SavePhonebookFile encodes the entries into one buffer, opens a QSaveFile for writing, writes the buffer, and commits. Any failure goes through RaiseFileError. The trouble is that QSaveFile is buffered by default. write() can accept everything into its buffer and report the full size even when the device has no room. The real short write then only shows up during flush inside commit(), where the only signal is a generic failure. A cut file could end up in place. I want the short write to surface at write() itself, before commit is reached.

Opening with QIODevice::Unbuffered does that, because the write goes straight to the temp file. When the count comes back short, I map it to specific messages. PermissionsError gives "File access denied", and anything else is assumed to be "Disk full". That assumption is a bit broad, since other write errors get labelled the same way. Open and commit failures still go through RaiseFileError. I should check that EInOutError is available here. A test should simulate a full or too-small device and expect "Disk full", with the original file left untouched.